Two problems with the SDL console window. First, a quick mouse click is sometimes lost. If the button goes down and comes back up between two polls from the main thread, the program never sees the press. Clicks should register however briefly the button is held, and each press should count once. Second, on machines with no GPU at all, asking for the accelerated renderer loads a large CPU-only GL driver before we fall back to software. That driver stays resident and wastes tens of megabytes. On such machines we should use the software renderer from the start.

Right now TSDLConsole::GetMouseCell reports a button as down only if the current Buttons state has its bit set. Polling happens on the main thread, but SDL events arrive on the video thread, and TVideo::ProcessEvent ignores SDL_MOUSEBUTTONDOWN. So a press and release that both fall between polls leave no trace. My fix is to make the video thread record the press. I'll add a Press hook to TVideoHooks, taking 0 for left, 1 for middle and 2 for right. It fires for SDL buttons from SDL_BUTTON_LEFT to SDL_BUTTON_RIGHT. ConsoleVideoHooks wires it to an atomic MousePressLatch on the console using fetch_or. GetMouseCell then clears the bit with fetch_and and returns true if the button is held or the latch was set. Clearing the bit on read is what makes each press count once. Bounds-checking Button before shifting also avoids a bad shift for out-of-range values.

I chose a latch over queueing events because ReadMouse already works by polling state. A latch bit per button keeps that model and only adds "pressed since last poll." A held button still reports from Buttons as before.

A test should set the latch while the scripted state shows no buttons down. ReadMouse should then produce a left click at the cursor cell and leave the latch at 0. Setting bit 2 should give a right click exactly once, not again on the next read.

For the renderer, SetUp tries SDL_RENDERER_ACCELERATED whenever Params_.Accelerated is set, and drops it afterwards if SoftwareGL() says the GL is software. By then the driver is already loaded. To avoid that, I'll only try acceleration when a GPU device node exists. That means a render* or card* entry under /dev/dri, or /dev/nvidia0. I'll pass an error_code so a missing directory yields false instead of throwing. That needs an include of <filesystem>.